Today the documentation pictures of the option dialogs come from the layout test, which opens each dialog bare rather than as the program fills it. When TIDEWELL_DIALOG_PICTURES is unset, that test also drops image files into the working directory. The pictures should show each dialog as a user sees it, filled with real settings. They should be written only when TIDEWELL_DIALOG_PICTURES names a folder.

Right now `ProgramDialogTest::PictureFolder` reads TIDEWELL_DIALOG_PICTURES and falls back to `std::filesystem::current_path()`. Every run of the layout test therefore leaves pictures behind. Those dialogs are opened with a procedure that only ends the dialog on its confirm button, so the pictures probably lack the values the program puts in the fields and lists. The better place to take them is inside the `OpenFromMenu` callbacks of the clock, location and general option tests. There the dialog has been opened through its menu command with the settings loaded.

I'll put an inline helper in this shared test header, which needs `<cstdlib>`. It does nothing when the variable is unset. Otherwise it saves to folder + "/" + file and reports a failed `SaveDialogPicture` with the file name. I'll call it first in each of those three callbacks, using the file names the documentation expects. The layout test keeps saving its pictures, but into `temp_directory_path()`, so it no longer needs `<cstdlib>`. A run without the variable should leave no new files in the working directory. A run with the variable set should produce the three named pictures in that folder.